When the store is on a database server instead of a local file, reading the whole contents fails. It builds each word's chapter list with group_concat, and the server does not provide that function. Reading contents should work on both kinds of store and give the same result, so a server-backed store can be opened and used like a file.

Today `read` runs one UNION ALL statement. It takes the words, the chapters, and, for each ID_Cuvant in tblLegatura, the chapter keys joined into one text by group_concat. That is a file-database aggregate. A server database probably has no group_concat, and there the equivalent is string_agg. string_agg also needs a text argument and an explicit separator, so the integer key has to be cast and the comma spelled out. I keep the single statement, because its comment says it reads one snapshot without a write lock and keeps a million links out of memory. Splitting it into separate queries, or fetching every link row, would give that up. Instead I pick only the aggregate expression from db.OnServer() and leave the rest of the SQL the same.

The code after the query splits that third column into keys. It should work unchanged, as long as both forms give comma-separated decimal keys with no spaces. string_agg does not promise an order, and neither does group_concat, so the parsing must not depend on order. A test should read contents from a server store and a file store that hold words, some linked to several chapters, and check that they come out equal.